The screenshot program that feeds the README and reviews covers the main window, the tray menu, About, help and the filter update. Now that a finished check can show a processing summary and a "Mail Waiting!" popup, it pictures neither. Both should be captured from the demo check that already runs, so the README and reviewers can see these windows as users meet them.

Today the screenshot run works through the demo home. It starts a check, waits for it to finish, and saves main-after-check.png, then returns. The end-of-run windows are now real windows: TfrmMain::ShowSummary and ShowMailWaiting open TfrmSummary and TfrmMailWaiting, and the windowed program drives them through TNewMailNotifier in place of the silent notifier. Still, nothing takes their picture. I want to capture them right after the after-check shot, inside the same block, so they show the counters of that check and not invented numbers.

I won't go through TfrmMain::ShowSummary or the notifier, because those use ShowModal. A modal loop would block the script unless something closes the window, which is what the tray test's polling timer does. Instead I build each window directly with a non-modal show(), save it, and close it. The summary takes program.Config.Counters, the waiting count and program.Ui. The waiting count should come from TNewMailNotifier::WaitingCount on those counters, so the picture matches what the program would report. The popup text I write by hand to follow the "You have N messages waiting" form. I should check it against the text the notifier really builds, because a mismatch would make the screenshot misleading. Both saves feed into ok, so a failed save still gives exit status 1. The header comment and includes need updating too. There is no test for this, beyond the files appearing from scripts/screenshots.sh.